A concrete pipe material picked in a roof mode, with either a single outlet or several outlets, produces a misleading flow report. The riser section either borrows rows from another pipe type or claims that the flow exceeds the material's largest riser diameter. Concrete is not used for risers. The report should state this in the riser section and suggest cast iron, steel or plastic. The outlet pipe should still be sized from the concrete rows as usual, and no riser diameter or capacity should be recorded. Designers need a report that reflects real practice rather than a false overflow.

Concrete has so far had no pipe type of its own. The catalogue and the custom-pipe editor now treat 混凝土管 as a fourth type next to 塑料管, 铸铁管 and 钢管. Because of that, the roof-mode riser logic in the report writer probably either finds no riser rows for this material or falls back on the rows of some other type. Either way the riser part of the report is wrong. I still need to check how WriteFlowReport picks the riser rows for a material and how it reacts to an empty result. Most likely an empty result drives it into the "立管最大管径" overflow branch.

The fix belongs in the riser step. When the material's type is concrete, the report should write a single refusal line under [立管计算]: "× 混凝土管不用作立管，请选用铸铁管、钢管或塑料管！". It should leave A_立管管径 empty and A_立管排水能力_ls at zero, then continue to the [排出管计算(充满度1.0)] section. Refusing the whole report would be wrong, because the outlet pipe can legitimately be concrete. Silently substituting a plastic riser would hide the problem from the designer. The check has to key on the pipe type and not on the material name, so that a custom concrete material with any name behaves the same way.

To test this I'll add a second fixture material, 测试混凝土管, of type 混凝土管. It uses the same 100|200|300 nominal and 96|190|285 inner diameters and roughness 0.01 as the plastic one, so the outlet numbers are predictable. The test loops over RoofSingleOutlet and RoofMultiOutlet with F=1000 and slope 10. It checks that the riser fields are empty and zero, that the refusal line is followed directly by the outlet section with DN200, 42.64 and 1.36, and that the text never mentions 立管最大管径.